The command-line run display works out its speed, time left and closing summary from the on-screen texts. It turns the "Analyzing sector" text back into a number and multiplies it by 512. It takes time left from the whole percentage. It reports the last "recovered" text it saw. This is fragile, and it is wrong whenever the sector being scanned is not the amount read, for example in a free-space-only scan. The terminal display and the JSON progress of `scan --progress json` should both use the real byte counts the run measures. The files-recovered count should reflect the files actually written.

Today TerminalRunUi only receives the display strings that the run puts into its fields. For the rate it calls ParseSectorText on sector_, which keeps only the digits of something like "1,234,567", and multiplies the result by 512. For time left it passes std::atoi of percent_ to FormatTimeLeft(seconds, percent). The destructor's verbose summary relies on last_sector_ and last_count_, which are copies kept because the run clears its fields when it ends. The count goes through Trim before it is printed. The run already measures real numbers: RawScan::Report builds a ScanProgress with bytes done, bytes total, the sector and the recovered count. But that struct only goes to an optional on_progress callback on RawScanRequest, so the terminal never sees it.

The root problem is that the sector position is not the amount read. When only free space is scanned, bytes_done covers just the free space, while the sector keeps climbing across the whole device. So the rate and the MB total are overstated. The percentage is also an integer, which makes the time estimate coarse. Parsing formatted text back into numbers also depends on how that text happens to be formatted.

I would rather route the numbers through the UI interface than keep the per-request callback. I plan a virtual ShowProgress on RunUi that does nothing by default, a RunContext::ReportProgress that forwards to it, and a RunProgress type shared by everyone. Then RawScan::Report always reports, the ScanProgress struct and the on_progress field leave RawScanRequest, and any UI can listen. The terminal stores the last report in an optional progress_ and also passes it to an attached JsonProgressWriter, so the JSON lines and the terminal come from the same numbers. The test scaffolding follows suit. FakeRunUi forwards ShowProgress to its own on_progress, ScanOptions::on_progress takes a RunProgress, and the test past two tebibytes collects RunProgress values.

FormatTimeLeft becomes a pure formatter of seconds left. It returns "" for a non-finite or negative value. The estimate moves into a new SecondsLeft. When progress_ is present, it gives nothing if total is 0, if done exceeds total, or if done is below total/100. Otherwise it takes seconds_left from FiguresOf, which is probably the same helper the JSON progress uses, so the two cannot disagree. When no numbers have arrived, it falls back to the old percentage rule: unknown below 1 or above 100, or when no time has passed. The rate is shown only when progress_ exists and sector_ is non-empty, so it still disappears once the run clears its fields. The summary's bytes come from progress_->bytes_done, and are 0 if nothing was reported.

For the recovered count, I stop echoing the last field text. AddResultRow increments files_written_ for each row whose created flag is set, and the summary always prints that number. It may now read ", 0 files recovered" where it used to print nothing. That removes the need for Trim and for the text_trim include. I should check whether any run kind other than the raw scan should also report progress. Such runs will simply use the percentage fallback until they do.

Tests need to pin down the new FormatTimeLeft contract: 180 gives "3:00 left", 3600 gives "1:00:00 left", 0 gives "0:00 left", and -1 gives "". The ParseSectorText cases go away, since that function goes away. The scan robustness test should keep confirming that progress reports arrive with byte totals past two tebibytes through the UI path. A useful addition would be a case where a free-space-only scan reports fewer bytes done than the sector position implies.